The command line is gaining options for keeping the books on a server: fresh books on a server, and moving a folder's files to a server. Both need tests that start the real program binary without a display, the same way this test file already does. At present the helper that launches the program lives only inside this file, so other tests cannot use it. It should be shared so every command-line test starts the program the same way.

This test file defines its own Finished struct and a runProgram helper in an anonymous namespace. The helper launches TARVENTO_PATH with QProcess and sets QT_QPA_PLATFORM to a platform that does not exist, so any option that wrongly started the screens would fail. It removes TARVENTO_HOME or sets it to the given home, writes the given input, waits up to 120000 ms, and reports the exit code only on a normal exit, together with stdout and stderr. The new server options need the same harness, and copying the helper into a second test file would let the two copies drift apart.

I'm moving the struct and helper into a shared run_program.h and including that here in place of QProcess. The signature stays the same, so the existing calls in this file should compile without edits. Keeping the default arguments and the -1 exit code for an abnormal exit matters, because current assertions probably rely on them. The shared header needs its own definition, and the test build has to pass TARVENTO_PATH to every target that includes it. I still need to check that. The tests here should pass unchanged. New tests for the server commands can then use the same helper.